The code's formatting has drifted from the project's clang-format style. Template headers sit as `template<typename ...>` with no space, and long statements are broken at places the formatter would not choose. These files should be brought back in line with the formatter so that later real changes don't carry unrelated whitespace noise in review.

This is formatting only, with no change in behaviour. In this file the anonymous-namespace helper `scaled` is declared as `template<typename Sample>`, and the house style wants a space after `template`. In `RecordingFeed::showProgress`, the `percent` computation breaks inside the `static_cast` argument list. The formatter would instead break after the `=` and keep the whole cast expression on the next line. The expression itself stays exactly as it is: clamp `100 * recordingFrames / m_totalFrames` to at most 100, then cast to int. The guard on `m_shownPercent` is also untouched.

I'm applying what the formatter produces rather than hand-tuning the layout, so that re-running it gives no churn. The same wrapping rule also hits the `m_file->read` call in `RawSampleReader::read`, which gets split after `=`. Other files probably need the same pass, and I'll run the formatter across them. No test is needed beyond the existing suite still building and passing, since no tokens change.